The DefleMask instrument reader and the old-layout Furnace INST reader decode FM instruments the same way, but each holds its own copy of that decoding. The only real difference between them is the width of the operator record. Any fix to the operator field mapping now has to be made twice and can drift between the two formats. I want a single shared decoding used by both readers, with the output staying exactly as it is today.

Today readFurnaceInstrument, on the INST path, always takes an 8-byte head and returns early unless type is 1. It then builds an FmVoice from head bytes 0, 1, 3 and 2 (algorithm, feedback, AMS, FMS) and reads four 32-byte operators. From each operator it picks offsets 0 to 11 (AM, AR, DR, MULT, RR, SL, TL, DT2, RS, DT, D2R, SSG) and converts DT through chipDetune. The DefleMask readInstruments does the same thing with a 4-byte head and 12-byte operators. I'll pull the body into readListedFm, taking the reader, the head as a span, and the operator size, and declare it in the shared header next to addChipChannels. That header needs to include <span>.

Passing the head in, rather than letting the function read it, is deliberate. The two formats take different head lengths, and the INST path must consume all 8 bytes even when type isn't FM, so the skip has to stay with the caller. Passing a size instead of a fixed 12 keeps the trailing operator bytes consumed in Furnace, so the reader's position doesn't change. While I'm editing the DefleMask file I'll also compute splitNote once per cell. A test should check that DefleMask and Furnace INST FM instruments decode to the same operators as before, including the DT mapping. It should also check that non-FM INST instruments still leave the reader past all 8 head bytes.